In a final render, the per-stage tile queue runs the largest tiles first across the whole image. With several workers, they end up working in rows all over the image at the same time. That keeps pages from every row of the working images resident on top of each worker's scratch memory, and the peak memory of a large render goes up noticeably. The wanted behaviour is an order that still starts the big tiles early but keeps workers clustered in one row of tiles at a time. Pixel output must not change.

Today QueueStage builds `order` from the tile indices, stepping by `tileStep`. When `finalRender_` is set and `tileStep <= 1`, it stable-sorts those indices by descending tile area. The host's layout widens some rows and columns, so the largest tiles can sit in many different rows. The workers therefore spread over every row at once. Tiles in one row share the same image rows in memory, so this spread keeps the whole working image's pages live beside every worker's scratch. That is the source of the extra peak.

I still want large tiles early, so a stage does not end on a big tile while other workers sit idle. I also want the work grouped by row. I can do both with one composite sort key. First, the largest tile area in the tile's row, in descending order. Second, the row index, which keeps tied rows together. Third, the tile's own area, descending. I build a `largestInRow` vector indexed by `GetRow()`, growing it as needed, and compare tuples of the negated values. The row containing the overall largest tile then goes first, and each row starts with its largest tiles. This beats just sorting by row then area, because that would lose the early start on big tiles. The stable sort still keeps index order among exact ties.

Edge case: `GetRow()` might return a negative value, probably for some tiles, so I clamp it to 0 to keep the vector index valid. Tiles with no row would then merge into row 0's group. That is acceptable, because the order never changes pixels: each item writes only its own tile. I need `<tuple>`. A test should check two things. The final-render order groups tiles by row, with the row holding the largest tile first and descending area inside each row. The rendered output is identical to the old ordering.